When a customer's rates or thresholds are saved while a month is being opened from the column page, the month's summary can record the new settings' trail beside figures computed with the old ones. The next batch then treats the month as up to date and never reruns it under the saved rates. The summary should record exactly the settings its run used: the rates as read when the month opened, and the profile as it stands after the run. A later save should then make the next batch run the month again.

Today klasordenOturum reads the customer's settings in separate steps: the profile through ProfilAc, the inputs through GirdileriOku, and then the inputs' trail through AyarIzleri into o.GirdiIzi. When ayOzetiYaz writes the summary, it builds the trail from k.AyarIzleri(o.Musteri).Profil, which is read at write time, together with o.GirdiIzi. If a save lands between these reads, the trail describes settings the run never used. The summary then looks current, and the next batch skips a month it should rerun.

I want one read that returns the profile, the inputs and their trails together, so that what the run uses and what its summary records come from the same moment. The session keeps that trail as o.Izler, and ayOzetiYaz builds the trail from o.Izler.Profil and o.Izler.Girdiler rather than reading the folder again. The profile is the awkward part, because the profile box saves it during the run. So profilKaydet returns the trail of the profile it wrote, and the session's profile trail probably needs to be updated from that return value. I still need to check the caller. When choices are left unsaved, the summary's figures come from the saved choices, so the trail should be the stored summary's own AyarIzi and not this session's.

For this column-run path, the test uses the hook that fires once settings have been read. Inside it, it saves the "unreadable rates" record. It runs the month both with the profile box and without it. Each time it expects the written AyarIzi to equal the current profile trail combined with the inputs trail from before the save, and the figures to match the earlier summary. It then expects a batch to rerun 2026-10, so Degismedi is false and the status is kDurumDurdu. Between rounds it deletes the settings and runs a batch again, so the second round starts clean.

Other entry points need the same guarantee: a forced batch of two months, the dashboard's run button, automatic processing, and opening a finished month. Each of these gets a test around araKayitlaDene that checks the recorded trail matches what the run read. In the two-month batch, the second month should record the same trail and figures as the first.